When text holds half a surrogate pair (a lone UTF-16 code unit like U+D800) and is saved as Ansi or UTF-8, the character cannot survive. UTF-8 has no form for it. Saving such text should pick an encoding that keeps it, so that reading the file back gives the same text.

Right now encodingFor keeps the wanted encoding unless the text cannot be held in it or its bytes would read back as something else, and then it falls back to UTF-8 with a mark. That fallback does not help when the text is not valid UTF-16. A lone surrogate has no UTF-8 encoding, so Ansi, Utf8 and Utf8Bom all lose it. The only target that can store it as-is is UTF-16. So before the switch over wanted, I check whether wanted is one of those three and !text.isValidUtf16(). If it is, I return Utf16LE. Checking this before the switch keeps the existing per-encoding rules untouched. Wanted UTF-16 encodings are left as they are.

The header comment on encodingFor needs to mention the UTF-16 fallback. The test table gets a new row: a lone U+D800 wanted as Ansi over "x\r\n" should come out as Utf16LE. Ansi over an empty file should still get Utf8Bom. The structure fuzzer probably needs relaxing too. It should only insist that UTF-16 structures stay UTF-16, and it should ignore data strings that cannot round-trip through the Windows-1252 data file.